The live diagnostics tick, which fires once a second, reads the unit, decides what to do, and writes to the status, diagnostics, working-copies and verification windows all in one routine. Whether a window is "in front" is decided by comparing window captions, and the random source is fixed. As a result, none of the tick's decisions can be tested without real windows and real focus. I want the tick's logic and device reads kept apart from the windows so it can be exercised deterministically. What the user sees on abort, on status refresh, during a Q measurement, and for normal readings must stay as it is.

Today `UpdateDiagnosticsLiveDisplay` handles four branches in a fixed order. On `gAbortRequested` it shows "Diagnostics ABORTED.", clears the abort, abortable, live, status and Q flags, calls `DiagnosticsSession::End()`, and hides FrmStatus, FrmWorking, FrmVerify and FrmDiagnostics. If the status window is live and active, it calls `FrmStatus::RefreshStatusBits`, which reads `kStatus` and `kStatus2` from the database, sets the lamps, and then waits for the next whole second. If a Q measurement is running, it waits for the whole second, steps the activity picture, steps the measurement, and writes the result label. Otherwise, if the diagnostics window is active, it shows the readings. "Active" is worked out by matching `QApplication::activeWindow()` by caption, and randomness comes from `QRandomGenerator::global()`.

That mixing is the whole problem. The decisions (which branch runs, which registers are read, when the Q measurement ends) are bound to widget lookups and focus, so a test would need real windows with real activation. My plan is to turn the tick into a pure-ish pass. It takes a description of which windows are in front plus a random function, and it returns a record of what to show. The windows then apply that record: the diagnostics window gets `ApplyPass`, and the status window gets `ShowLamps` in place of `RefreshStatusBits`. I prefer this to injecting window interfaces into the pass, because a plain record is easier to assert on, and the caller is already the natural owner of deciding focus.

Each branch maps cleanly onto this. Abort still shows the message box, clears the same flags and ends the session, but it reports "stopped" and leaves hiding the four windows to the caller, which will probably use a single hide-all on the diagnostics window. The status branch moves the register reads here, so the `Bits` helper moves out of the status window with them. The record carries the activity frame, the status bits, whether the PLL register is supported, and the PLL bits only in that case. The old code waited for the next second after painting the lamps, so I mark the record as paced-after-showing, and the caller must do that wait after applying it. Without this, the order of paint and wait would quietly flip. The Q branch keeps waiting before stepping. I split the old `FinishQMeasurement(text)` so the pass ends the measurement and the view builds the finished text from the current label.

Some edge cases need care. `Bits` must keep returning nothing for missing or non-finite values so the lamps keep their "unknown" handling. The old Q path re-fetched FrmDiagnostics through a `QPointer` in case the window vanished during the step; the pass no longer touches widgets, so that guard becomes the caller's job and still needs a look there. `RefreshStatusBits` also checked `activeWindow() != this` on its own, and that check now lives entirely in how the caller fills in the front. The activity frame is still advanced once per pass in the status, Q and readings branches. When nothing is in front, the pass returns an empty record and must not advance the frame.

Other code has to follow. FrmStatus loses its register reads and pacing include, and gains `ShowLamps`, a HART-fitted setter so callers stop poking `LblFlags[4]` directly, and a way to press OK. FrmDiagnostics needs `ApplyPass`, `HideAll`, and opening and clearing helpers. The opener switches to those helpers. Whatever timer used to call `UpdateDiagnosticsLiveDisplay` has to build the front, call the pass with the global random, apply the result, and honour the stop and pacing flags.

Tests should feed a fake front and a fixed random. They should pin down four things. Abort yields stopped, with every flag cleared and the session ended. A status pass with `kStatus2` unsupported leaves the PLL bits empty, and a non-finite register value gives empty bits. A Q step that finishes ends the measurement and sets the finished flag. With nothing in front, the record is empty, and with the diagnostics window in front, the readings come from the supplied random.